The per-instruction step that advances the TED and then the true drive is on the hottest path in the emulator. Most runs have no true drive, but the step still inlines the drive call. The step should stay as lean as possible when no drive is fitted. The memory-map and CPU headers have also moved to a bus location, and the includes here need to follow that move.

After each instruction, advanceTed stores the cycle count in machine.stepCycles, runs timerStep and rasterStep, and then calls runTrueDrive(cycles) if trueDrive.kind is not TrueDriveKind::none. That test is almost always false, yet the compiler may inline the drive work or keep its setup in the common path. I want advanceTed forced inline at its callers and the drive call moved into a small noinline helper, runDrive, with the branch marked [[unlikely]]. The fast path is then just the test. Because machine.stepCycles already holds the count, runDrive needs no argument and reads it from there. The order stays the same: TED first, then the drive, for the same span of time.

The includes have to follow the header move. cpu/cpu.h and cpu/interrupts.h become bus/processor.h and bus/interrupts.h, and ted/memory_map.h becomes bus/memory_map.h. Other files now get RAM through memory/memory.h. Behaviour should not change, so the existing step and drive tests should pass as they are. One test should check that a fitted drive still advances by exactly the halved cycles of each step.